Today a damaged cityarea.txt is read without complaint. If the file is truncated, empty, not GBK, or has a malformed line, readCityTable still returns success. Cities then quietly end up with no districts. A damaged table should be refused, with a readable reason saying what is wrong, and the caller's existing lines should be left as they were. The shipped, whole table must still be accepted. The behaviour should be covered by a test.

Right now readCityTable opens the file and decodes all of it from GBK. It splits the text on any line break, drops a trailing empty entry and returns true. The only failure it reports is a file it cannot open. A half-copied file, an empty one, or one that is not GBK all produce some list of lines. districtsOfCity then finds nothing for many cities, and nothing says why.

I want to move the validation into a helper, cityTableLines, that works on bytes and returns either the lines or an empty list plus a reason. readCityTable only assigns `lines` on success, so a refused file leaves the caller's data alone. The checks run in this order:
- Empty bytes are refused.
- Bytes that do not end in '\n' mean the file was cut inside a line.
- A replacement character after decoding means a line is not GBK.
- Every line must match a six-digit code, one space, and a name with no whitespace. The error quotes the first 40 characters of the bad line.

A file cut exactly at a line end passes all of these, so I also count the provincial lines (code ending in 0000). I refuse fewer than kCityTableProvinces, which is 31. I also let a null error pointer still collect the reason internally.

The test should write each case into a temporary file. The cases are the shipped table, a cut mid-line, a cut just before "330100 杭州市" (11 of 31 provinces), an empty file, bad GBK, and a line missing its space. For each, the test should check the return value and the exact reason. It should also check that `lines` either becomes the 3505-line table or keeps its one prior entry.